When the VELTO panel does not answer, the status line tells the operator to run "velto318 --cerca" from a command line. Operators work in the windows, not at a prompt. The hint should instead send them to the window's context menu, where a search for the panel on the line is now offered.

Today the hint in SuggerimentoCerca reads "Chi risponde: velto318 --cerca". The search for which identifier answers is becoming reachable from the windows: the test-mode and message windows get a "Cerca il VELTO sulla linea…" context-menu entry. So the hint should name that path: right click, then the entry's own label. I keep the "Chi risponde:" prefix and quote the menu text exactly, ellipsis included, so the operator can match it by eye.

These tests compare the status lines literally, so both expectations change to the new text. One is t2 after the Command1 write fails with a serial error. The other is t1 after LeggiTesti, which follows the "0R100" prefix. Nothing else in these tests should move. The command count, salvataggioOfferto and comandiAbilitati stay as they were. Pinning the full string catches no drift between the hint and the menu label. Those two still need to be kept in step by hand.